Some source lines run too long to read easily, and one of them is in the lighting custom-list test that waits for whichever comes first, a step or a switch. Reflow these over-long lines so the code stays readable and within the usual width. Behaviour must stay exactly the same.

In the WaitsForWhicheverComesFirstStepOrSwitch test, the entries vector holds two entryOf calls, each with the parameters {0, 4, 0, 0, false, {}} and 10, and both sit on one long initializer line. I am breaking it after the first element and lining the second up under the first element, just inside the opening brace. The values stay the same, so the test still loads the player the same way and still expects advance(0) to return 10.

The same tidy-up probably covers long lines elsewhere. In the preview's ring-wave code, for example, the colour-wheel lookup for m_colourIndex runs on every pass of the LED loop. Pulling it into a local before the loop makes the line shorter. It also gives the same result, because m_colourIndex does not change inside that loop. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is purely cosmetic.